Preview windows don't say which file they show. When several conversions run at once, each window's title carries only a timestamp, so the user can't tell the pictures apart. Each preview window should be able to name the file its task converts.

Right now AddTask copies the engine's FPreviewWindowFactory straight into task->PreviewWindowFactory. That factory takes only the ClosedByUser callback, so whatever builds the window never learns the file name. The task's factory type is used elsewhere in the task code, which probably has no reason to know file names. So I'd rather leave that type alone and give the engine a factory that also takes the FileName. In AddTask I wrap it in a lambda that captures the factory and FileName by value, which keeps it alive past AddTask. The lambda forwards ClosedByUser with a move. If no factory is set, the task's factory stays empty, so "no preview window" still works as before.

The engine's setter and member both need the new type. The Qt window's Factory has to accept the name so it can put it in the title. The previewer test's factory should take the name and check that it equals the fixture path the test converts. That pins down that AddTask passes the very FileName it was given.